The float-to-double widenings in the replay and forward-difference helpers are implicit, done through plain initialisation from float values. Make each widening explicit so the code builds cleanly under strict conversion warnings and shows at a glance where precision changes. The numbers must stay exactly the same.

In replay, db and dt are initialised straight from the float parameters b and t, and dx from the float x. Each of these is an implicit float-to-double promotion. The rest of the function already spells out every widening with static_cast<double>, for example target, er, the 0.6666667f literal and temp, so these three are the inconsistent spots. They are the kind a strict conversion or "implicit promotion" diagnostic probably flags. The forward helper in the other file has the same pattern for d0, d1, dx and dxp, and I'm fixing that one alongside this.

Because float-to-double is exact, adding the casts changes no value. I keep the declared type as double here rather than switching to auto, since the existing line style reads fine either way. Nothing else in the computation moves, and the narrowing static_cast<float> steps stay where they are. A test should pin replay's outputs bit-for-bit against their current values for a few representative inputs, so that any accidental change to the arithmetic shows up.